Each test file that needs to read a failed script's error number or message writes its own version. Some fall back to 0 and "" when the entry is missing, others throw. The tests should share one tolerant version, so failures read the same way everywhere and the copies stop drifting apart.

This file is the socket/server test support header. It defines inline errorNumber and errorMessage in twinlens::testing. They look up kAppleScriptErrorNumberKey and kAppleScriptErrorMessageKey in errorInfo and return 0 or "" when the key is absent. The iPhoto interpreter tests have a stricter copy that uses errorInfo.at, and a missing key there throws. Other tests skip the helper and chain .errorInfo.at(...).integerValue() inline. I'll move the tolerant pair into fake_script_host.hpp, next to FakeScriptHost, which any script test probably already includes. I'll keep the find-based form, because a test that checks for an error should fail on a clear comparison rather than an out_of_range exception.

This header then includes fake_script_host.hpp instead of script_host.hpp. The unistd.h include looks unneeded, so I'll drop it, but I should confirm nothing here uses ::close or another unistd call. Callers in other namespaces bring the helpers in with using-declarations or qualify them. Existing assertions on kScriptCorruptAnswerError and kScriptCantGetObjectError should pass unchanged.